The main console window cannot yet open the other parts of the desktop program. Its web manager and report run commands have no way to reach the rest of the application. Menu and toolbar actions on the console should open the web manager and start a report run for the current session.

Today main builds Tmainfrm from the session alone, so the main window has no route to the web manager dialog or the report runner. I don't want Tmainfrm to include TImportForm and ReportRunner directly. That would tie the window to every other window and make it harder to test alone. Tmainfrm already declares a Hooks type that takes callbacks, so the desktop module should build them. This header gets a function that takes the DesktopSession and returns Tmainfrm::Hooks. The header must include Tmainfrm.h, because a nested type can't be forward-declared. A forward declaration of DesktopSession is enough.

In the implementation, webManager runs TImportForm modally, parented to QApplication::activeWindow(). runReport calls runReport(session, nullptr). Both capture the session by reference, which is fine because main keeps the session alive longer than the window. main then passes desktopHooks(session) to the window. A test should check that each hook is set and calls the right window or runner.